The lookup test for the message list only assumes which states are indexed, as its comments say. If the index is silently dropped or never rebuilt, every check still passes through the plain scan. The test should confirm the state it claims at each step, so a regression in index upkeep gets caught.

Right now the test in LookupsGiveTheFirstMatchOfAPlainScan runs check_all at several points: after filling, after SetServerIdAndState, on a copy, after a direct write through operator[], and after EnsureIndexed. The comments say which of these should be indexed, but nothing checks it. Lookups fall back to a full scan when there is no index and give the same answers, so the test cannot tell an index that works from one that is never there. I want a cheap read-only query on the list, IsIndexed(), that returns indexed_. Then the test can assert true after filling and after the two SetServerIdAndState calls, false on the copy and after the direct write, and true again after EnsureIndexed.

A related catch is in IndexMessage. It reads the message through (*this)[position], and on a non-const object that may pick the writable overload, which is what drops the index. Reading through std::as_const avoids that. The new assertions would probably expose this kind of bug.

While I'm in EnsureIndexed, I can reserve room for 2 * size_ entries in both indexes. That way messages added after a rebuild don't force a full rehash.